An import of persons from a file has to fill in each person's zone offset, summer-time offset and Gregorian start from the atlas. It should also raise the calendar and clock warnings. Today that logic exists twice, once in zyn-cli's --place handling and once in the name dialog's automatic correction, and the two copies have already drifted apart. The import should reach the same answers for the same place, date and time as --place and the dialog, so all three agree.

Right now ApplyPlace asks the atlas for the zone and summer offsets by the place's names. It asks for the Gregorian start with the birth date clamped by std::min to 1930.0101, because the atlas is only asked about earlier dates. TNameDlg::AutoCorrect builds its own date and clock numbers from the fields and only asks for offsets when a zone or summer name is present. It then passes the unclamped date and the state and town as typed, not the atlas' own names, to GregorianStartAt. The two paths can disagree, and an importer would be a third copy.

I'll pull the lookup into PlaceMomentAt, which returns a TPlaceMoment holding the zone, summer and Gregorian start. It skips an empty zone or summer name and applies the 1930 clamp with the atlas names. Beside it goes BirthWarnings. It returns the calendar warning first, then the clock warning, but only when an atlas and a place are passed. ToBirthData keeps its rule that the clock check applies only when the offsets came from the atlas and the time is known, and passes null otherwise. The dialog shows the first warning, so a skipped calendar day still outranks the clock, as its old assignment order did.

One change in behaviour: ApplyPlace now gets zero for an empty zone or summer name rather than whatever the atlas returns for an empty name. That probably matters little, but I should check it. The import will also want the FindPlaceByAnyName overload that reuses a TAtlasSearch. Tests should import a small collection (Copenhagen, 1945) and check that the stored offsets and the report match what --place yields.